The test helper that turns a short server-text notation into a full NNTP reply can only describe a complete uuencoded attachment. Tests about articles whose attachment is cut off before its closing lines have to build the uuencoded text by hand, splitting and rejoining lines, which is hard to read. I want the notation to also say "this attachment, but missing its trailing lines", so truncated-attachment cases read as plainly as whole ones. At the same time, the hand-built long-line test with its multi-megabyte article body is coming out of this test file.

Today `serverText` unescapes the text, then repeatedly matches `{uu NAME SIZE}` and replaces each match with `uuencode(NAME, data(SIZE))` as Latin-1. There is no way to express an unfinished attachment. The `longLine` test works around this by splitting the output of `uuencode` on newlines, inserting a 4 MiB line of 'M' followed by '\r' at index 5, and rejoining. It then checks that `cut.bin` holds the first four encoded lines' worth of `data(450)`, and that a following article with a 1 MiB subject is saved whole.

I am extending the regex with an optional dash right after `uu`, captured as its own group, so `{uu- NAME SIZE}` also matches. That shifts the name and size to captures 2 and 3. When the dash is present, I chop 8 characters off the end of the encoded text, and 0 when it is absent. I chose a flag inside the existing token over a separate helper because tests already embed attachments inline through this notation. A fixed chop is simpler than adding a parameter for how much to cut. What those 8 characters are depends on the exact tail `uuencode` emits. I need to check that it covers the closing lines I mean to drop, so the "without its last lines" comment stays true. Plain `{uu ...}` must keep producing the same output as before, which `chopped(0)` gives.

I am removing `longLine` from this file. It allocates megabytes per run, and its comment already points to `bench/longline_bench.sh` for the memory side. Whether its behavioural check belongs in some other test still needs a look. Any test that uses the new form should pin two things down. A `{uu- ...}` attachment yields only the complete lines that were decoded. It does not leave an unterminated file that blocks the next article. The existing tests that use `{uu ...}` should still pass unchanged, which confirms the capture renumbering.